Every fuzz harness repeats the same host setup by hand before it converts the input. That setup covers wiring the context, turning colours off on both views, loading the text and building a caption inside a per-harness temp folder. Some harnesses carry their own private copy of the host class as well. This setup should live in one place so the harnesses stay consistent and new ones are cheap to write.

The DXF harness uses `vireo::fuzz::AnsweringHost`. After building the context, it calls `host.attach(context)`, turns off colours on the document and output views, assigns the input text to the document and sets the caption to `work_folder() / "drawing.dxf"`. The Gerber and Excellon harnesses each define their own anonymous-namespace `FuzzHost` and `work_folder`. The RML and G-code harnesses use a shared `FuzzHost` but still repeat those same five setup lines. Every copy of the setup lines does the same thing, with only the folder prefix and the file name changing.

I'm folding these into a single `vireo::fuzz::FuzzHost` with a `start(context, text, folder_prefix, file_name)` call. For DXF that becomes `start(context, text, "vireo-dxf-fuzz", "drawing.dxf")`. Gerber and Excellon also need a settable `file_type`, since their private hosts returned ".gbr" and ".drl". The Excellon tool-list and manual-prompt behaviour must carry over into the shared host. I still need to confirm that the old `AnsweringHost` answered prompts the way the shared host will, because the DXF paths probably depend on that. Each harness should still run cleanly on a seed corpus after the switch.